Entries in the TLS certificate stores can only be told apart by a numeric object id, and rows show little beyond subject, issuer and expiry. Users have to remember ids to pick a certificate for a broker, and they can't easily compare an entry with a certificate they hold. Each entry should carry a unique, checked name that can be set when the entry is added and changed later. Rows should also show when validity starts and the SHA-256 fingerprint. Store files written before names existed must still load.

Today this contract header documents get-all rows as object id, subject (22), issuer (23), end of validity (24) and certificate count (25). add takes PEM certificates (20) and a private key (21), and only add and remove change a store. I'm adding a name to each entry. I'll reuse the generic kv::NAME_FIELD as ENTRY_NAME_FIELD rather than pick a TLS-specific number, so the name travels in the same field other tables probably use. That is why the header now needs platform/system.h. I'm also adding CERT_NOT_BEFORE_FIELD (26) and CERT_FINGERPRINT_FIELD (27), filled by the new notBeforeOf and sha256FingerprintOf helpers. The name is required and unique on add. set-obj renames an entry and needs write permission like add and remove. The comment should also state plainly that no row carries a key.

Rows include the name only when the entry has one, because old <id>.pem files load unnamed until they are renamed. Validation in the service must reject an empty name and one over 64 characters. It must also reject a leading character that isn't a letter or digit, slashes and spaces, a pure number (which would clash with ids on the command line, where certificates can now be given by name), the word "none", and a name already in use. The test pins these failure messages. It also checks that hand-dropped files which aren't entries are skipped with one log line each, and that new ids land above every file present.